After a crash, the restore prompt asks "Kestrane closed before this note was saved. Restore it?" without saying which note it means. Saying Yes writes the recovered text straight into the library. The prompt should name the note, and restored text should appear as an unsaved edit that the user chooses to save.

Today offerLeftDrafts loops over each draft that claimLeft hands back, until a restore fails to save. For each one it asks the fixed kRestoreQuestion, and on Yes restoreDraft puts the text into the same note (or a new one) and calls saveShownNote. The user cannot tell which note is meant, and the library file changes without an explicit save. I want restoreDraft to set the title and body and then call onTitleEdited and onBodyEdited, so the note shows as dirty and the Save button comes on. That change breaks the loop: a second restored draft would take the place of the first unsaved edit. So each open offers just one draft, and the rest wait for the next open.

The question should name the note. It uses the stored title when recordOfDraft still finds the record, since the draft's own title may be an unsaved edit of it. Otherwise it uses the draft's own title, trimmed, and says "a new note" when that title is blank. I compute the record once and pass it to restoreDraft so the question and the restore agree.

The tests need updating. They should check that the file bytes are unchanged until saveCurrentNote runs, that noteDirty is set, and that Save is enabled. With two killed windows, each reopen should show exactly one prompt, and the second reopen should offer the other draft.